When ruvenk-cli cannot read a score file, it reports only the error message and the failing section. That gives the user nothing to go on when finding the damage. The report should also say where reading stopped: the line and column, or that the file ended too soon.

Today ReportReadError prints the path, LoadErrorMessage(doc.loadError) and "(section N)", and that is all. The document now carries loadErrorPlace, a ReadPlace with line, column and atEnd. ReadScore fills it from the reader's failure offset, and the reset paths clear it. So the CLI only has to put it into words. There is already LoadErrorPlaceText, but it writes Turkish ("satır …, sütun …") for the editor's message box. The CLI's own text is English, though LoadErrorMessage on the same line is Turkish, so I want a small English formatter of my own in an anonymous namespace rather than the Turkish one.

The formatter says "line L, column C" in the usual case. When atEnd is set it says "line L, at the end of the file" and drops the column, because at the end of the file the column means little. It goes inside the existing parentheses after the section number, and the message text before them stays unchanged. A test should pin both forms, one for a stray character mid-file and one for a truncated file, and check the section number still appears.